The end-to-end tests each spell out the same five stored settings by hand: entry count, ten-minute interval, mail off, case-insensitive matching and desktop notifications off. That copying invites drift between tests. Each test should get these quiet settings from one shared place, giving only the number of tasks it needs.

The test for a task whose two folders are one writes five registry values under kKey through Add: NumberOfEntries as 0, ProcessInterval as 10, SMTPEnabled, MSCaseSensitive and DesktopNotifications each as 0. This is a program that sends nothing and shows no tray notification. Other end-to-end tests probably repeat the same block with a different entry count. I want a fixture method, StoreQuietSettings(entries), that writes these five values. Only NumberOfEntries takes the argument, and the other four stay fixed. This test calls it with 0, which keeps the values it stores today.

The method belongs in the fixture and not in a free function, because Add and kKey live there. Other tests that store a nonzero count should switch to it with their own number, and those call sites still need a look. Alongside this, the PeakKiB helper that two test files each define is moving into the shared test header. That copy returns -1 when VmHWM can't be read, so the test that used to get 0 should be checked. No new assertion is needed here. The test should still see every file left in place and be told why.